The cross-file-system test for MoveFile assumes /dev/shm sits on a different file system from the temp tree. Where the tree itself is on /dev/shm, or where /dev/shm is missing or shares a device with it, the test either skips or exercises a plain rename and not the copy-and-delete path. The test should find a truly separate file system and skip only when none exists.

Today the test creates a directory under /dev/shm and simply assumes that moving into it crosses file systems. That assumption breaks in two ways. When the temp tree is itself on a memory file system, rename(2) succeeds, and the test passes without ever hitting the copy-then-delete branch. When /dev/shm is missing, the test skips even though the disk and a memory file system may both be available elsewhere. What I need is proof that a rename really fails with cross_device_link. So I write a probe file in the tree and try /dev/shm, fs::temp_directory_path() and /var/tmp in turn. For each one I create a uniquely named directory and attempt the rename. I accept the first candidate whose rename fails with EXDEV.

Two edge cases come with that. If the probe rename succeeds, the probe has left the tree. I remove the candidate directory and rewrite the probe so that the next candidate still has something to move. If create_directory fails, I skip that base. If no candidate qualifies, the helper returns an empty path, and the test skips with "only one file system". The existing Cleanup guard keeps removing the chosen directory. The probe file left behind in the tree is probably harmless, but it is worth a look to confirm the rest of the test does not count the tree's entries.